The file picker always shows the platform's own "Open" or "Save As" title, so callers cannot say what is being opened or saved. Callers want to give the dialog a title of their own, and recorded sessions should note that title so replayed or checked runs can tell dialogs apart.

Right now PickFile takes save, a filter, a default extension and the path, and nothing else. The dialog's caption is always the platform default. With the message log on, the dialog is logged as "open" or "save" and answered with a path, but the log cannot tell one open dialog from another. I'll add a trailing title parameter that defaults to empty. Existing callers then keep compiling and keep the platform caption. Adding an overload or a separate function would mean two entry points for the same dialog.

When the title is non-empty, it replaces "Open" or "Save As". The message log gains AppendFileDialog, which writes the title as a fifth field only when there is one. Untitled dialogs therefore log exactly as before, and existing logs stay valid.

The implementation still needs a look so the title reaches the dialog structure and the new log call. Tests should pin down two things: an empty title writes the same line as today, and a given title shows up both as the dialog caption and as the extra logged field.